When a common-word list fails to load, the reason is kept as loose text and cannot be relied on to be complete. A file that is simply missing leaves the recorded problem empty, and the warning message has to be pieced together separately from the file path and that reason string. The aim is for each failed load to record a complete, structured error that names the language and the file and, where there is one, the reason, such as a damaged line or an empty file. The warning shown to the user should come straight from that error, and a successful load should record no problem at all.

Today `CommonWordLists::Load` keeps a `Text` per language in `problems_`. It clears that text at the start and fills it with a bare reason: the read error, "the file is empty", "the file holds no words", or the "line N holds the control character B" sentence that `ExamineListBytes` builds. A missing file leaves it empty. Callers then glue things together with `CommonWordsUnavailablePrompt(language, path, reason)` and the `kCommonWordsUnavailableTitle` constant. This means the stored problem never knows its file, and an empty string stands for both "loaded fine" and "file missing".

I want the stored problem to be a `std::optional<Error>`, using the project's error type with a code, a position, a count and a detail. `Load` starts by setting it to `CommonWordsUnavailable(language, path)`, an error that carries the language and the path but no reason. Each failure branch other than a missing file then refines that error. An unreadable file gets `kCommonWordsUnreadable` with the read message as detail. An empty file gets `kCommonWordsEmpty`. A control character gets `kCommonWordsDamaged`, with the line number in `position` and the byte in `count`. A list with no words gets `kCommonWordsWithoutWords`. Only when the list has words do I reset the optional. The message text then lives in one place, `Error::Message()`, and the title comes from `Title()`, so `kCommonWordsUnavailableTitle` and the three-argument prompt can go. I choose this over keeping the prompt function with a reason parameter because that keeps two sources of truth for the wording.

Edge cases need care. A missing file now reports the bare "could not be read from file" message with the path and no extra line, instead of an empty string. The early return for an invalid language must still leave `Problem` returning the static empty optional. `SetFromLines` must reset the problem, because a list set directly is not a failed load.

Other code has to change too. `Session::ReportCommonWordsUnavailable` takes `Problem(language).value_or(CommonWordsUnavailable(...))`, so it still has a message when no load was tried. The console `LoadCommonWords` keeps the short form without the reason by building `CommonWordsUnavailable` directly. Any other users of the old prompt or title probably need a look.

The tests should pin down the exact messages. For each failing file the message should be "Common words in English could not be read from file", CR LF, the path, then CR LF and the reason. For a loaded list there should be no problem, and a missing file should give the header and path only. A directory should give the "is not a regular file" reason. The path-and-prompt test should check that `CommonWordsUnavailable(...).Message()` keeps the old header wording for French and for an unnamed language.